The error report's print preview has no buttons of its own. When the program runs without a window manager, the only way to close it is Esc, and saving a PDF means using the mouse on the tool bar. The preview should offer keyboard-reachable "Salvar PDF" and "Fechar" buttons below the pages. The save dialog should also start in the folder where the files were generated, when that folder exists, and propose the report's own PDF name instead of a fixed one.

Right now ReportPreview puts its m_savePdf action on the tool bar, or adds it as a widget action, and that is all. Nothing in the dialog itself closes it, so without a window manager the user is left with Esc. I'll put a QDialogButtonBox under the preview. It gets an "&Salvar PDF" ActionRole button that triggers m_savePdf, so both paths share one save routine, and a "&Fechar" RejectRole button wired to QDialog::reject. The ampersands give Alt shortcuts. I only add the box if layout() casts to a QBoxLayout. I'd rather skip the buttons than build a new layout over whatever QPrintPreviewDialog-style setup the class already has.

In savePdf the initial path is currently QDir::home() joined with the fixed name RELATORIO_ERROS.pdf. I'll use m_pdfFolder when it is non-empty and the directory exists, and fall back to home otherwise. The name will come from m_report.pdfFileName(). I still need to check that ErrorReport provides that name and that m_pdfFolder is set from the export folder. The test double's askSaveFileName now records saveInitial, so a test should check that the proposed path sits in the chosen folder when that folder exists and in home when it doesn't, and that it ends in the report's name. A test could also find the buttons and check that Fechar rejects the dialog.